The music editing dialogs (the music task editor, the insert-play music editor and the background music editor) are missing from the table of windows that this test builds and checks. The speech task editor is already covered, but these three are not, so a fault in how they are built or laid out would go unnoticed. They should be added to the table and checked the same way as every other window listed there.

The test keeps a table, kWindows, of named cases. Each case has a lambda that takes the shared Parts and returns the top-level QWidget to check. Most dialogs are returned directly. CTTSTaskEditDlg is different: it needs a CPlayerWnd to measure and play through. Its case creates a plain owner QWidget, makes the CPlayerWnd from p.player as a child of it, and builds the dialog with that owner as its parent. The owner is then returned, so deleting the owner removes both.

All three music editors take a CPlayerWnd reference, so each needs a player that outlives it. I will use the same owner pattern for each. CMusicTaskEditDlg takes the store, state, clock and player. CMusicEditDlg takes the store, the player and the numbers 800 and 1200. CBkMusicEditDlg takes the store and the player. In every case I pass nullptr for the subject being edited and the owner as parent.

Another window test in the project wraps this in a withPlayer helper that reparents the player under the dialog. This table already uses the owner idiom for the speech editor, though, and keeping one idiom within a file reads better than mixing two.

The headers for the three dialogs have to be included next to the other ui/music includes. Each new case should pin down two things: the dialog can be built with no existing item, and it passes whatever checks the table applies to every other window. Because the owner holds both the player and the dialog, deleting the owner also takes care of the player.